The crypto sources and their tests no longer match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the formatter uses, a few short bodies are laid out differently from the style, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so that future formatter runs leave them alone.

The certificate code compiles and behaves correctly. Its layout is the problem. The `Issue` calls in `IssueServerCert` and `IssueClientCert` break after `p->ca_key.get()`, even though `p->ca_cert.get()` would still fit on that line. `X509_set_issuer_name` is split at its first argument rather than at the opening parenthesis. The `EC_POINT_mul` condition in `P256PublicPoint` starts a new line after `!point ||` when it could stay on the first line. `Deleter::operator()` keeps its body on one line, which the formatter does not accept. These look like lines wrapped by hand at a narrower width than the configured limit. The same drift shows up in the sibling files: the AES-GCM and HKDF helpers, the ML-KEM header and implementation, and the cert, Ed25519 and ML-KEM tests. In the cert test, `<arpa/inet.h>` sits after the OpenSSL headers.

I will run the formatter over these files rather than fix each line by hand. Hand edits would only approximate the configured style and could drift again. The formatter's own output is exactly what later runs will compare against. Some of its choices look inconsistent at first. It expands the one-line `Deleter::operator()` body, yet it collapses `DataOrEmpty` onto a single line. It also turns the inline lambdas in the ML-KEM test into multi-line blocks. I will accept all of these as they come and not argue with the configuration, because a mixed style would bring the churn straight back.

The one risk is a change that is not pure whitespace. I need to confirm that every rewrapped condition keeps the same operands, operators and grouping. The `EVP_DecryptUpdate` condition, the `EVP_CIPHER_CTX_ctrl` comparison with its `1` broken onto its own line, and the `Issue` argument order all need that check. Moving `<arpa/inet.h>` up among the headers should be harmless, since it does not depend on the OpenSSL headers. The formatter should not touch string literals, error texts or numeric constants, and I will check that.

No new test is needed. The existing certificate, Ed25519, ML-KEM and symmetric-crypto tests should pass unchanged, which confirms that behaviour is the same. The real check is that a second formatter pass over these files produces no further changes.